The USB and serial transports each carry their own copy of the reader-thread lifecycle: starting the thread, reporting a lost stick once on the main thread, and a close() that must not deadlock against a reader waiting on the main thread. The duplicated logic should live in one place so both transports behave identically and fixes land once.

Today UsbTransport and SerialTransport both hold a clock reference, a listener pointer, a std::thread and the main-thread-only flags readerEnded_, closing_ and gone_. Each readLoop ends by calling runOnMainAndWait to set readerEnded_ and, unless closing or already gone, to mark gone_ and call transportLost. Each close() sets closing_, wakes the reader, spins waitRunningMainRequests until readerEnded_, then joins. Only the wake differs: USB sets stop_, while serial writes to an eventfd.

I am moving all of this into a shared ReaderThread member built from the clock. readLoop now takes the listener and returns the lost reason, or an empty string when it was asked to stop. stop() takes a wake callback, and lost() replaces gone_ in write(). The header swaps <thread> for the new include, and clock_ goes away.

A test should pin down three things. A loss found while stopping is not reported. transportLost fires at most once. close() still completes while the reader is blocked handing bytes to the main thread.